Plotting odd data can draw nonsense. With an empty table, a single row, a zero-height Y range, or huge values near the float limit, the linear axis tick count can come out negative or can overflow the conversion to a whole number before any cap applies. The X and Y axes also handle these cases differently. Whatever the table or range, a plot should draw something sensible or nothing at all: every coordinate must be a real number, and the amount of geometry must stay bounded.

Today `roundRanges` rounds `(axisXMax - axisXMin) / axisXStep`, converts it to `long`, and only then clamps it to between -1 and `kMostLinearIntervals`. Non-finite values become 0. `drawLinearY` rounds `m_yIntervals`, converts that to `long`, and caps it at the same guard. Both convert before they cap. A finite but enormous float, which huge ranges can plausibly produce, is outside the range of `long`, and that conversion is undefined, so the cap comes too late. The X path also keeps -1 as a legal count, and that value is stored in `m_xIntervals` for later use. The Y path has no lower bound at all.

I will put one small rule next to `tickValue` and use it in both places, so the two axes cannot drift apart again. A non-finite value, or anything below 0.5, gives 0 intervals. Otherwise the value is first capped at `kMostLinearIntervals` while it is still a float, and only then rounded to the nearest integer with `lround`. Capping in float first keeps the conversion in range, because the guard is small. The 0.5 threshold matches the rounding: anything that would round to 0 or below simply means "no intervals". Negative counts disappear, so code that reads `m_xIntervals` should probably be checked to see whether it relied on -1 meaning something. `leadingDigits` also needs a guard against non-finite input, since label text is built from these values.

The test should run `drawPlot` twice over a set of odd tables and ranges. The second run starts from the state the first one left behind. The cases are an empty table, one row, log axes on non-positive data, huge and tiny values, a flat Y range, a pole, and an overflowing curve. The test asserts that every line and circle coordinate is finite and that the line count stays under a fixed bound.